The JSON wrapper loses precision on large integers and is awkward with non-terminated input. Today a Value can be built only from int or double, so an int64 beyond about 2^53 is rounded on the way in, and there is no way to read one back as an int64. Parsing needs a NUL-terminated string, gives no location or reason when it fails, and cannot report how far a value went when more text follows it. Object lookup needs a C string.

I want exact int64 values that round-trip through printing. I want parsing from a std::string_view, with a ParseError that gives offset, line, column and reason. I also want a choice to refuse trailing text or to report how many bytes the value used, and key lookup and presence checks by string_view.

Right now Value has constructors for int and double only, and both end in cJSON_CreateNumber, which stores a double. For many int64s above 2^53 in magnitude the low digits are gone before the node exists. The reader side has to_string and friends, but nothing yields a 64-bit integer. Document::fromJson takes a const char* (or a std::string that forwards its c_str) and hands it to XInternal::parseJson. The result is either a tree or nothing, with no reason or position given.

For integers I keep cJSON as the storage and put the exact digits in the number node's valuestring. The tree helpers now provide newInteger, keepDigits and keptInteger for that. cJSON frees and duplicates valuestring with the node, so copies and deletes stay correct without new ownership rules. Keeping a separate side table would mean tracking node lifetimes by hand. The digits count only while they agree with valuedouble, so if someone changes the number through cJSON they go stale and are ignored rather than trusted. The printer already looks for kept digits first, so a Value(std::int64_t) prints exactly.

to_int64 returns def for a non-number. It returns the kept integer when there is one. Otherwise it converts the double, which needs care: casting a double outside the int64 range is undefined. I compare against 0x1p63, which is exact as a double, and clamp to INT64_MAX or INT64_MIN, and NaN gives 0. Comparing against INT64_MAX directly would not work, because that value rounds up to 2^63 as a double, and a value at exactly 2^63 would then slip through to the cast.

For parsing I add one shared helper, parseText, used by a string_view overload of fromJson and by a new fromJsonPrefix. The lower-level parser now stops at an explicit end instead of a NUL, and reports outcome.end, failedAt and reason. If trailing text must be refused and outcome.end is short of the view's end, I free the tree and set failedAt to that point with the reason "text after the value". used is counted up to outcome.end, which covers the value and the whitespace after it, and is 0 on failure. The error is filled only when the caller passes one, with offset, line and column from placeOf. fromJsonPrefix never refuses trailing text, because it exists to let the caller continue from used.

Object::find takes a string_view and walks the children comparing member->string to the key. It skips members with a null name, and it returns an invalid Value when the object itself is null. Comparing through string_view lets keys that come from a larger buffer match exactly. has is simply find(key).is_valid(). The header needs the new declarations, the ParseError struct and the JsonRest enum. The <cmath> and <cstdint> includes are needed for std::isnan and the int64 types.

Tests should cover:
- round-trips of INT64_MAX, INT64_MIN and 2^53 + 1 through construction, printing and to_int64;
- clamping of 1e300 and -1e300, NaN giving 0, and a non-number giving def;
- digits going stale after valuedouble is changed directly;
- fromJson with trailing text under both JsonRest modes, including the reported offset;
- fromJsonPrefix giving the right used over two values back to back, and 0 on a malformed one;
- line and column for an error on a later line;
- find on a key given as a slice of a longer buffer.